Wrapping text at a width of 50 misbehaves at the boundary. When a blank falls just past the width, a line that already fits exactly is still broken earlier, or a run of blanks at the break ends up starting the next line. Lines should keep every word that fits and never begin with blanks. Separately, an article code made only of blanks should be refused as missing, the same as an empty one.

AvvolgiTesto breaks after a blank, dash, dot or underscore, and cuts at the width when there is no break point. The existing cases never put the break character exactly one past the width, which is probably where the search stops short. With 44 'a', a blank and "bbbbb", the first line is exactly 50 characters and the next character is a blank, so that blank is itself a valid break point and "bbbbb" belongs on the first line. The same holds for 50 'a' followed by " bbb". I would let the break search look at the character just past the width when it is a blank, instead of cutting at the previous break. Blanks at a break must also be consumed rather than carried forward. With 45 'a' followed by four blanks, or 50 'a' followed by three, the next line has to start at the first non-blank.

The tests should pin down these four exact splits beside the existing dash, dot and underscore cases. In the article-creation rules, a code of three blanks currently probably passes the "Codice articolo non specificato" check because it is not empty. The code should be trimmed before that test. The rule order test gets that case next to the empty one, with the same message.